The desktop app has no way to search the ledger for a line, and no way to export its data to CSV or import CSV files. Users need a search window that takes them to the line they pick, plus CSV export and import from the menu. This lets them find entries quickly and move data in and out of other tools without retyping it.

QtCommandScreens currently covers screens such as Version, which shows frmSplash with the program name and version text. The menu is getting new commands: kCmdSearch, plus kCmdExportCsv and kCmdImportCsv. Each needs a screen entry point that the command dispatcher can call with the AppState. I will follow the existing pattern: build the form on the stack, pass m_dlg for dialogs and QApplication::activeWindow() as the parent, then run it. Search hands frmSearch the ledger index and returns what Run gives back. The chosen SearchHit comes back through an out parameter. The caller probably stores it in AppState::PendingJump so the next editing period can go to that line.

Export just runs its dialog and returns 0. Import first asks for a file through ChooseImportFile, starting in the home directory. If the user cancels, it returns 1 without opening the form. Otherwise it moves the file bytes into frmCsvImport and returns 0 only when the dialog is accepted. A test should check that a cancelled file choice returns 1 and that a rejected import returns 1. The header and the dispatcher still need the new declarations and handling.